When the catalogue changes, the next reply request after the change has to read the whole catalogue from the store itself. It does this while holding the lock that every other reply request needs. So one request pays for the store read, and all concurrent requests for any language wait behind it. Replies should never wait on the store once the catalogue has been read the first time. Picking up a changed catalogue should happen during the periodic change check, and requests should keep getting the previous catalogue until the new one is ready.

Today `CheckForChanges` reads the store's catalogue generation. If it differs from `m_generation`, it only sets `m_loaded` to false. The actual reload happens lazily in `Reply`: under `m_mutex` it calls `LoadSnapshot`, which reads the generation, cams and languages from the store, rebuilds `m_languagesWithOwnCams` and clears the cached replies. Because the store reads run inside the lock, every `Reply` call made while they run is blocked. That is the stall I want to remove. The polling path is the natural place to absorb that cost.

I plan to make `LoadSnapshot` a pure read that returns a value and touches no members. The generation, cams, languages and the set of languages with own cams go into a `TSnapshot` struct, and `m_snapshot` replaces the four separate members in the header. A separate `Take` installs a snapshot, clears `m_replies` and sets `m_loaded`; it runs under the lock. `CheckForChanges` compares the generation against `m_snapshot.Generation` under a short lock and returns early if nothing moved. Otherwise it builds the snapshot with no lock held, then locks only to swap it in. Meanwhile `Reply` keeps building from the old snapshot, which the header comment should now say. `Reply` still loads on first use under the lock, because there is nothing to serve before that.

There are some edge cases. Before any `Reply`, `m_loaded` is false, so `CheckForChanges` now loads eagerly instead of doing nothing; that is fine and warms the cache. `LoadSnapshot` reads the generation before the rest. A change landing mid-read leaves a stale generation, so the next poll reloads. Also, a first-use load in `Reply` can race with a poll's load, and the older snapshot can win the swap. The stored generation then lags, and the next poll corrects it. Two concurrent polls just load twice. The generation is read twice per reload, once to compare and once inside `LoadSnapshot`, which is harmless.

Tests should check several things. After a store change plus `CheckForChanges`, `Reply` returns the new content. With an unchanged generation, a poll does not re-read cams or languages. After the first load, `Reply` performs no store reads. A language without its own cams still gets the shared reply.